Pages, page lists and the drawing canvas can only belong to the preview widget. That means a document cannot be built, paginated or kept without creating a scrolling preview first. Hosts want to do several things that this blocks: produce pages off-screen, keep a document alive after its preview closes, and show a document they already hold in a preview. Page-level events such as orientation changes, page deletion and clearing should be reported by the document itself. They should keep working when no preview is attached, and a page with no owner at all should behave as it does today.

Right now `TKpPage` and `TKpPageList` store a `TKpPreview*` as their owner. A page reads its starting orientation from the preview's `Orientation()`. `SetOrientation` re-renders the picture and then drives the widget directly: it broadcasts `KPM_REFRESH` and `KPM_PAGEORIENTATIONCHANGED`, calls the preview's `OnChangePageOrientation` handler, and calls `KeepScrollProportion`. The page list's `Clear` and `DeletePage` report back to the preview in a similar way. The canvas also holds a `TKpPreview*`. So the whole page model, along with the margins, header and footer it renders with, hangs off a widget. That is the root of the problem: there is no object below the widget that can own the pages.

I'm introducing `TKpDocument` as that owner. It holds the pages, margins, header, footer, orientation and the page-level events, and it has an optional view. The preview keeps a document of its own and can attach a host's document instead. On destruction it detaches the view and printer state, so a host's document carries on alone. In this header the change is mostly a type swap: a forward declaration of `TKpDocument` instead of `TKpPreview`, and the constructors, `Owner()` and `owner_` retyped, with comments now saying "document". I considered simply allowing a null preview, but that loses the margins and orientation a headless page still needs. An abstract callback interface would spread the state across the widget again. A concrete document class keeps the state together and leaves the widget as a thin view.

In the implementation, `SetOrientation` will notify through the document and fire its change event. It will adjust scrolling only when `View()` returns a view, so a document without a preview does not dereference a missing widget. A page with a null owner still returns before any notification, and its objects still go on the heap, as the `NewObject` comment says. The pool stays declared before the pages so it outlives their objects. The built-in-kind check moves out of this file to a shared helper. The canvas header gets the same retyping, and the preview sources switch their includes to the drawing directory and build and attach a document. Anything else that calls `Owner()` on a page or canvas and expects a widget probably needs a look.

Tests should pin down several things. A document with no preview can add pages and take its orientation from the document. Changing a page's orientation fires the document's event with the right page number and does not crash without a view. `DeletePage` renumbers the remaining pages and fires the deletion event, except while the list is being cleared. A host document survives the destruction of a preview it was attached to and stays usable afterwards. An ownerless page still works.